MXFP4 blocks whose E8M0 exponent byte is 0 or 1 decode to half their true value: the half scale comes out as 2^-129 and 2^-128 instead of 2^-128 and 2^-127. Dequantization and the generic MXFP4·Q8_0 dot product should both give exactly table value × 2^(e − 128) for every exponent byte.

The half-scale helper tevo_q_e8m0_half builds 2^(e − 128) from bits. For e ≥ 2, shifting (e − 1) into the exponent field is exact. For e of 1 and 0, the result is a subnormal, and a float subnormal is mantissa × 2^-149. That puts 2^-127 at bit 22 (0x00400000) and 2^-128 at bit 21 (0x00200000). The current constants, 0x00200000 and 0x00100000, are one bit too low, so both subnormal scales are halved. I'll shift them up and make the comment state which bit holds which power.

The generic vec dot has its own fp4_e8m0_half with the same wrong constants. Rather than fix it twice, I'll delete that copy and call the dequantizer's helper through quants/impl.h. The SIMD forms probably need checking too. For tests, I'll decode every code at exponent bytes 0, 1, 2, 3, 127 and 200, comparing against ldexp exactly, then check that re-quantizing returns the same exponent. I'll also add a dot case over exponent bytes 0, 1 and 2 with activation scale 2^10. Every term there is exact, so both the generic and dispatched forms must match the double sum bit for bit.